Repainting a small area, such as a single button, still makes every surface blit in the view build a cairo drawing state and issue cairo calls, even when the blit lies entirely outside the area the context may touch. Those invisible blits should cost nothing, so partial repaints stay cheap.

Today `Paint` computes the destination bounds x0, y0, x1, y1 and, before any cairo setup, returns early only when the box is empty. Otherwise it always constructs a `Drawing` on `dst`, which sets up a cairo context, and then draws if that context exists. Cairo clips correctly, so the output is right, but all that setup is wasted for blits that fall outside `dst.limit`. My fix is a cheap early reject before `Drawing` is built. I offset the box by `dst.originX`/`dst.originY` into the limit region's coordinates and ask `cairo_region_contains_rectangle` whether it overlaps. I return only on `CAIRO_REGION_OVERLAP_OUT`, so partial overlaps still draw.

I skip the test when there is no limit. I also skip it for bottom-up targets, because their y axis is probably flipped relative to the region and I don't want to guess the mapping. The int casts truncate the box, which could drop a sliver at a fractional edge. I still need to check how x0..x1 are rounded upstream. A test should show that an outside blit leaves pixels untouched and an edge-touching one still paints.